The data benchmark reports three medians in wall-clock milliseconds: time to tarnwick's first frame with a large favorites database, the same while another connection holds an exclusive lock, and one favorite insert followed by the list refresh. On a busy or shared machine these numbers swing a lot, so two runs are hard to compare and regressions hide in the noise. Each figure should also come with the CPU time the work actually used, beside the wall time. The CPU figure is much less disturbed by other load, so results become comparable between runs and machines.

Today the benchmark measures everything with a QElapsedTimer. firstFrame starts the startup_probe_app child, reads its standard output until "frame" appears, and returns the elapsed wall time, or -1 if no frame comes within the 60000 ms wait. The insert-plus-refresh loop times insertFavorite followed by FavoritesModel::updateModel the same way. main collects each series in a QVector<double>, takes medianOf, and prints it in a padded line. Wall time counts whatever else the machine is doing, and that is why the figures are noisy.

The two measurements need different CPU clocks. The insert and refresh run in this process, on the calling thread, so CLOCK_THREAD_CPUTIME_ID read before and after gives exactly the work done, and background threads in the benchmark do not inflate it. The first frame happens in a child, so I need that child's CPU time at the moment "frame" is seen, not at exit. getrusage(RUSAGE_CHILDREN) only counts children that have already been waited for, and after exit it would include shutdown too. Reading /proc/<pid>/stat while the child is still running gives utime and stime as they stand. I read it right after the elapsed time, using process.processId(). This works only on Linux, and the resolution is clock ticks (sysconf(_SC_CLK_TCK)). That is coarse but fine next to a startup of many milliseconds.

Parsing /proc stat needs care. The command name sits in parentheses and may contain spaces, so I split after the last ')' plus the following space. In that tail, utime and stime, the 14th and 15th fields overall, land at indexes 11 and 12. If the file cannot be opened or has too few fields, I return -1, as firstFrame already does for a missing frame.

To keep the two series together, I add a small Times struct with wall and cpu vectors. firstFrame appends to it instead of returning a value, and one line helper formats the median of both in the existing 40-column label layout. The warm-up start now goes into its own Times, and the display check reads warmUp.wall.first(). The three output sites lose their repeated QStringLiteral formatting. The header comment must say that each figure now comes as wall and CPU time. It also needs <ctime> and <unistd.h>.

Some edge cases remain. A run with no frame puts -1 in both series. The median then includes it, just as the wall median did before, so I keep that behaviour rather than quietly filtering. If the process has already exited when I read /proc, the CPU value is -1 for that run only. The CPU series for the locked database is worth watching. If the probe waits on the lock by sleeping, CPU stays low while wall time grows. If it spins on retries, CPU grows too. That difference is itself informative.

Nearby, the test helpers for dataRoot, settingsFile, writeFile and readFile move into a shared header, and database.h forward-declares QSqlError. Those should not affect this benchmark, though it still needs a look to confirm that it does not rely on QSqlError coming in through database.h. There is no automated test for the benchmark. To check it by hand, I make sure the CPU column is positive, not larger than wall time for the single-threaded refresh, and stable across repeated runs while the machine is loaded.